Today there is no tray icon, and the global shortcut and the single-instance hand-over do nothing. Hiding the main window on close or on a minimized start can leave the app with no way back. We want a working tray with a menu to start or stop a recording, open the window and quit. Its labels should follow the language setting and the recording state, and the window should never become unreachable.

Right now `create_tray`, `refresh_tray`, `set_shortcut_enabled` and `on_shortcut` are empty stubs. Both the close handler and the minimized start call `window.hide()` without checking whether a tray exists. With no tray icon, a hidden window has no way back. So I am declaring `build_tray_menu`, `on_tray_icon`, `on_tray_menu` and `toggle_recording` in this header next to the existing tray functions, and including the tray header for `Menu`, `TrayIcon` and `TrayIconEvent`. Labels are English only when `lang` is exactly "en" and Turkish otherwise, and the first item follows the recorder. `refresh_tray` has to be callable from any thread, provided the caller holds no settings, recorder or tray lock. `toggle_recording` hands the work to the blocking pool and returns at once, so a menu click never stalls the UI.

In the implementation, the window is hidden only when `TrayHost` exists and reports visible icons; otherwise it is minimized. Tests should pin down the menu labels for "en", for another value, and for the recording and idle states. They should also check the fallback to minimizing when the tray is absent, and that the tooltip changes while recording.